Stored documents can be read in either JSON dialect, but only the general dialect refuses deep nesting: it fails when a document opens its 128th nested container, while the in-place dialect accepts any depth. Readers of stored documents should apply the same nesting limit whichever dialect they parse with. The index builder should keep accepting any depth. Error text stays each dialect's own.

Today the parser hardcodes the nesting rule. `may_open()` returns true for every dialect except kGeneral, and for kGeneral it checks `stack_.size()` against a private constant of 127, so opening a 128th container fails with kRecursionLimitExceeded. Because that choice sits inside `Parser<D, Handler>` and is keyed on the template dialect, a caller has no way to pick the limit. The document readers now parse in either dialect, and they need the limit in both. The index builder needs no limit at all.

My plan is for the caller to pass the bound. The constructor and `parse_json` take a `max_open` value, the parser stores it as `max_open_`, and `may_open()` becomes `stack_.size() < max_open_`. I don't want to add a second dialect check or a flag inside the parser, because the limit belongs to the reader, not to the dialect. The header can declare the default: the 127 limit for kGeneral and an effectively unlimited value for kInPlace. That keeps existing callers behaving as before. The readers pass the limit explicitly for both dialects.

The comparison needs care. With `<`, a bound of 127 still permits 127 open containers and refuses the next one, which matches the old behaviour. An unlimited value of size_t max can never be reached. Tests should check several things: in-place parsing accepts 127 levels and fails at the 128th when given the limit, in-place parsing with the default accepts deeper input, and general parsing is unchanged.